Fitting centre-line text sizes is slow, and it uses a lot of memory. Before any size is tried, the checker works out a full distance map over the whole rendered sheet of the other ink, even though only a few pixels near each line's edge are ever checked. On top of that, the size search starts from the smallest size, even though a template's own size usually fits unchanged. I want fitting to be noticeably faster and lighter. The fitted sizes must stay exactly the same, so existing seals lay out as they do today.

Today the fitting checker builds a `DistanceField` from the render of everything except the centre lines. It marks ink pixels as zero and runs the Felzenszwalb–Huttenlocher lower-envelope transform down every column and then along every row. That produces an exact squared distance for every pixel, held as one double per pixel. The check then walks each edge pixel of a line's own ink. It fails if the pixel is within `reach` of the sheet border or if `squaredDistance` is below `reach * reach`. So the expensive part is a whole-sheet pass plus a sheet-sized buffer of doubles. The queries are only a thin set of edge points, at a reach that is probably small compared with the sheet.

I'd rather answer each query directly. The new field keeps the rendered image and looks in a square window of half-width `ceil(reach)` around the point. It reports true as soon as it finds an ink pixel with `dx*dx + dy*dy < reach*reach`. That matches the old answer exactly. The nearest ink pixel is closer than `reach` exactly when some ink pixel in that window passes the same strict comparison, and every such pixel lies inside the square. Keeping the comparison strict matters: ink at exactly `reach` did not count before and must not count now. The window is clipped to the image bounds, which the transform handled by construction. Storing the `QImage` is cheap because Qt shares image data, so copying the render's image in costs only a reference bump. I could keep the transform and only make it lazy, but every check needs it, so that saves nothing. A windowed query also stops at the first hit, and a failing size often finds one quickly.

There are a few edge cases to think through. With `reach` at zero, the window is a single pixel, and nothing is below a limit of zero, so the answer is false, the same as the old `< 0` comparison. With a fractional reach, `ceil` makes the window wide enough, and the squared comparison trims the corners. If the field has no ink at all, it returns false everywhere, just as the old far value of 1e12 did. With the transform gone, `<limits>` is no longer needed, and the local `limit` in the check goes away because the field now takes `reach` itself.

The other cost is in `largestPassing`. It currently rejects early if `min` fails and only then tries `max`. Since a template's own size usually fits, trying `max` first usually settles the search with one render and check. After that, `min` is tried, and then the halving runs as before. For a monotone predicate the result does not change: if `max` passes, the answer was `max` anyway, and if `min` fails, nothing passes. The `min > max` guard still comes first, so an empty range still returns nothing without calling the predicate.

Outside this file, the callers of the field and of `largestPassing` still need a look, in case anything relied on `DistanceField` by name or on the order in which sizes are tried. That order could matter if the predicate has side effects, such as reusing the scratch image.

For tests, I want fitted sizes for a set of real designs to come out identical to what they are now. I want `inkCloser` pinned at its boundaries: ink at a distance exactly equal to `reach` is not reported, ink just inside is reported, queries at image corners and edges work with the window partly off the sheet, and a zero reach is handled. For `largestPassing`, I want to cover a range where `max` passes, one where `min` fails, one where the threshold is in the middle, and the empty range.